A scrolling control has no way to tell anyone else that its position has changed. This covers changes made by the user, by a scroll request and by the content. Chrome around a page, such as an app bar, needs to know when content has scrolled under it, so it can react to that. Today it has nothing to listen to. The scroll helper should announce every position change, including when it is attached to or detached from a view.

The helper should also keep to its real job, moving the view and reporting scroll events. Request handling and easing-name lookup do not belong in it.

Today ScrollController tracks the flickable's position only for its own use. onPositionChanged computes a delta, updates m_lastPosition and then emits throttled "onScroll" data through the notify callback. That callback is a JSON string sink for the protocol. It is not a Qt signal, so a QObject such as ScrollableControl cannot bind to it and derive a property like "scrolled under". The controller also holds execute(), scrollToEnd() and a static curve() map from names like "easeinout" to QEasingCurve types. Those pieces mix request interpretation into what should be a movement driver. execute() even skips keyed requests, because only the control knows its elements.

I'm adding a plain moved() signal. It is emitted in onPositionChanged, right after m_lastPosition is updated and before the overscroll and event logic. That way every real position change fires it, whatever the throttling does to "onScroll". It is not enough on its own. When setFlickable switches to another flickable, or to none, the position can jump without any positionChanged from the new target, and listeners would keep a stale state. So setFlickable emits moved() on both paths: once in the early return when flickable is null, and once at the end after the connections are made. A listener then reads position() and sees the new state. ScrollableControl connects to the signal in its constructor. It compares the position against minExtent() plus half a pixel to decide whether content is scrolled under, and emits scrolledUnderChanged() only when that actually changes. The half-pixel margin keeps tiny sub-pixel offsets from flipping the state.

Another option is to give the notify callback a new kind. I prefer a signal: notify is throttled, JSON-encoded and meant for the client, while this is an internal, unthrottled Qt-side need.

Removing execute(), scrollToEnd() and curve() means any callers must be moved over. Callers build the target with ScrollRequest::target(position, minExtent, maxExtent) and call moveTo with an easing they choose. The name-to-curve mapping has to live wherever requests are now handled, and that needs a look in ScrollableControl and anything that used scrollToEnd for autoscroll. The existing unit test that called execute switches to a small local helper that does exactly that translation with InOutCubic. The header comment also changes to describe moves rather than "scroll_to" handling.

For tests, the controller test still checks clamping: offset -1 lands on the max of 1600, a delta of -100 gives 1500, 99999 clamps back to 1600, and a 300 ms move animates rather than jumping. On the view side, a test should scroll a view's content with "scroll_to", check that offsets are clamped, and check that re-sending the same method works once "method" has been written back. It should also confirm that the scrolled-under state flips when leaving the top and back when returning, and that detaching the flickable resets it.